The colour conversion code has a private helper that turns a double into an int32 by truncating toward zero. It saturates out-of-range values and maps NaN to 0 instead of overflowing. Other parts of the PSD decoder need exactly this conversion. Today they can only copy it or fall back on a plain cast, which misbehaves on NaN and out-of-range inputs. The conversion should be one shared, externally callable routine so every caller gets the same saturating behaviour. The existing colour conversions must produce the same results as before.

At present `Truncate` sits in the anonymous namespace next to `ClampByte` and `Pack`. It returns 0 for NaN, which it detects with the `!(v == v)` test. It returns INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0. Otherwise it truncates with a `static_cast`. `psd_hue_channel`, the grey branch of `psd_hsb_to_argb`, `psd_xyz_to_argb` and the `psd_cmyk_to_argb` lambda all call it. Nothing outside this translation unit can reach it. Probably another PSD source needs the same guarded conversion, and that is what drives this change.

I could copy the four lines into the other file, or make the helper an inline function in a header. Copying invites the two versions to drift apart, and a raw cast on NaN or a huge double is undefined. An inline header function would work too. But the public functions here are all plain external `psd_`-prefixed functions like `psd_make_argb`, so I am moving the body out of the anonymous namespace as `psd_truncate` to match. Then I point the four call sites at the new name. The behaviour stays exactly as it is. `ClampByte` and `Pack` are only used here, so they stay private.

The function also needs a declaration in the module's header, next to the other `psd_` prototypes. The removed comment about saturating toward zero should move there so the contract stays written down. Whatever other code wants this helper should then call it in place of any local cast; those callers still need a look.

A test should pin down the edge cases directly. NaN gives 0. Values at or beyond either bound saturate. Values just inside the bounds pass through. Fractions truncate toward zero rather than flooring, so 2.9 gives 2, -2.9 gives -2 and -0.5 gives 0. Existing tests for the HSB, XYZ and CMYK conversions should pass unchanged, which confirms the rename did not alter any output.